In the random order, a board's key spends a full 24-bit header on the stack count, capacity and `stays`. That pushes some yards over a word boundary. For example, 6 stacks of capacity 6 in 4 groups needs 132 bits, so it takes 4 words where 2 would do. The random order's table keeps its values beside the key, so it could use a tighter header. Keys there should be as narrow as the yard allows, which saves memory and fits more boards in the budget.

Today the random order builds its keys with the same `key_of<W>` and `board_of<W>` as the worst and best orders. Those use the wide header: 8 bits each for stacks, capacity and stays. The packed bound table of those orders overwrites that header with a board's two bounds, so it has to stay 24 bits for them. The random order's table stores values beside the key instead, so its keys can pack the header into 6, 5 and 8 bits, which is 19 in all. The header module gains a KeyHeader parameter for this. In this file I add one helper, `random_key_of<W>`, that fixes the narrow header, and I use it everywhere the random order makes a key. `RandomGame::board_of` must decode with the same header.

This only works if every encode and decode in the random order agrees. The prover's `value`, its child generation and `proven` all need to switch too. Width selection for `MeanValueSearch` has to count bits with the narrow header, which may pick fewer words than the routed W. A test should round-trip boards at the narrowest width of each header and check that stack order doesn't change the key. It should use the 6×6×5 case at 127 bits and the largest fields a narrow header holds.